The main dialog's tests check that one driver failure on OK ends the run with its communication error. Nothing pins down what happens when two pages, owner and personal functions, both fail on the same OK. The run should still end cleanly, show one alert, and report a defined status.

The table of cases in ADriverFailureEndsTheRunWithTheCommunicationError pairs a script with the status the run should end with. For example, a failed writeSetting while applying the owner name ends with 0x01000044. Each case covers only one failing call. When both the owner page and the personal-function page have changes to apply, both writes can fail. Each failure stores its status and asks to quit. I want a case that fixes the result: a single alert for the run, shown once, and a final status equal to the later failure's.

I add a row rather than a new test, so it reuses the same harness and expected-status check. The script types the owner "Erin", goes to page 2 and clicks "Brst", which probably gives the personal-function page something to write. Both failures are armed inside look just before OK: writeSetting with 0x44 and setPersonalFunctionEx with 0x46. That way neither fires earlier. The expected 0x01000046 means the personal-function write comes after the owner write and its status wins. If the order of those writes changes, this case should fail.